After pressing OK in the setup panel, or after switching the content window to another panel, keystrokes still go to a field in the now-hidden panel. Typing Backspace, letters or Enter can silently edit the saved name or date and re-save the configuration. Keys should never reach a hidden field. Focus belongs on the shown panel or nowhere.

Today showOnlyPanel just toggles visibility on help, what, setup, details and power. Qt hides widgets but leaves the window's focus widget where it was. So after OK in Edit1, that hidden field keeps the keyboard, and a further Enter presses OK again with whatever was typed. I'll add a helper that runs after the visibility loop. If the current focus widget is visible and lies inside the panel, it leaves it alone. Otherwise it walks the panel's focus chain for the first enabled descendant that is visible and takes tab focus, and focuses that. If none exists, it clears focus. I check isVisibleTo(this) rather than isVisible so the rule also holds when the window itself is hidden during a switch. The null-panel case only keeps a visible focus.

I'm declaring the helper in the header. The test should run first-time setup, then press OK and send Backspace, Z and Return to whatever has focus. It should check the config is unchanged and the greeting still reads "Hello Anna,". Then it should cycle through the panel commands with the window hidden each time, asserting that any focus widget is visible.